The printer set-up opened from the report preview is thrown away: printer, copies, page range, paper and orientation chosen there affect neither the preview's own Print nor the next jobs of the window that opened it. Each window should remember these choices, and its dialog should reopen on them.

Today ReportPreview holds only a copy of its ReportDocument. PrintClick calls PRINT_PREVIEWED_REPORT with just the document, and PrinterSetupClick calls reportPrinter().setup() with nothing at all. The seam has no place to store the dialog's result, so whatever the user picks is lost. The printing paths need to carry a PrintSettings owned by the window that opened the preview. The preview takes that object by reference and keeps it as m_settings, alongside the copied document. A per-window object fits the wanted behaviour better than one global setting, where a choice made in one window would leak into every other window.

The preview's Print passes m_settings to PRINT_PREVIEWED_REPORT. Its set-up button goes through PRINTER_SETUP with m_settings and the document, probably so the dialog can show the report's own paper when none is chosen. The PrintSeam include moves into the header because the member type is declared there. Every caller constructing ReportPreview has to pass a settings object, including the preview implementation of the real ReportPrinter, which still needs a look. A test should open the set-up from the preview, choose some copies, and check that the preview's Print and the window's next job both use them.